When a document definition has a faulty placeholder, such as one missing its closing ")" or the blank after it, the user gets only a bare "Fehler bei der Variablen" message. Also, in the layout path it can swallow the fields after it. The error should name the template file, line and column and what is wrong, and the following fields should still be laid out.

Today fuehre_aus fills the template in one of two ways. For flowing text it calls VariFunkErsatz_1 on inhalt. For positioned layouts it calls layout::positioniere through the positioniert lambda. Neither call knows which file the text came from, so a faulty placeholder cannot be tied to a place in the definition. Step 10 to 12 needs a placeholders::Vorlage built from cDatver + e.cFile and inhalt, created once before the branching. Both fill paths then report against the same template and record their findings there.

positioniere gets the Vorlage as a new optional pointer argument. The default nullptr keeps other callers such as VariPosition_1 working. For the flowing-text branch I replace VariFunkErsatz_1 with placeholders::ersetze(inhalt, &vorlage_ort). That is probably its location-aware counterpart, though I still need to check that its output matches. The ErsterPlatzhalter logic and the mode choice stay as they are. Tests should pin the message text with file, line and column. They should check that fields after a placeholder without its end keep their boxes. They should also check that a "$(" inside a quoted string is not taken as the start of the next field.